Every scripted game test writes the same start-prompt keystrokes by hand ("240 keydown Space", "241 keyup Space") at the front of its input script. If the prompt's timing or key ever changes, dozens of scripts break. The prompt-ending preamble should live in one shared place that all test scripts use.

The HUD countdown test writes its input.txt with Space pressed on frame 240 and released on 241, ahead of its own events: F8 screenshots at 250/251 and 360/361, Up at 311, close at 364. The harvest, bale-collecting, drive and race tests open their scripts with the same pair, each as a literal. The frame numbers and key for ending the start prompt are a fact about the game, not about any one test, so I want a single test helper that prepends them. The helper takes the test's own events and returns the full script.

Here I only wrap the test's own events in that helper and leave every frame number as it is. That matters because the comment ties the timings to the prompt ending (the light half a second after Space, Up half a second after the release). The test should behave the same: it still runs to 600 frames and asserts the run finished. Other suites switch to the helper too, and their constexpr char pointers become std::string.